When a single analysis cannot even reach meshing, the study command reports it too late and as the wrong kind of failure. A shape that will not load, a face selector that names no face, or a mesh estimated far too fine is found only inside the run, probably after the work folder is prepared, and probably comes out as "the analysis failed". These are input mistakes and should be refused up front, before anything is written or meshed, with exit status 1 and the same message and line as today. Optimisations judge each design's mesh as they go and are left as they are.

Right now `Run` does three checks in order before it builds the `Model`. It loads the geometry and reports a failure at `shapeLine`. It resolves every condition's face selector through `Select` and reports an empty result at the condition's line. It computes `EstimatedElements` and refuses anything above `kMaxEstimatedElements`, adding a millimetres hint when `Diagonal` exceeds 10.0 and otherwise telling the user to choose a larger element size. These checks are correct, but they only run inside `Run`. The command-line front end cannot ask for them before it sets up the work folder, and a refusal comes back like any other failed run.

I want the front end to make exactly these checks, with exactly these messages and lines, without copying them. So I will move the three checks into one helper in an anonymous namespace, `PrepareToMesh`. It fills a `Geometry`, the selected faces and the estimate, and returns a `kestrum::Status`. `Run` calls it and passes the problem on. A new public `CheckBeforeMeshing` calls it with throwaway locals. One body means the up-front check and the in-run check cannot drift apart, and the message text stays the same. The vector-of-pairs type now appears in three places, so I will name it `SelectedFaces`. `LoadsOnRestrainedFaces` will take that name too.

I considered two other routes. One was to give `Run` a distinct kind of problem for pre-mesh refusals and let the caller map it to exit 1. That still leaves the work folder touched first, and it adds a classification nobody else needs. The other was to repeat the checks in main, which invites drift. The cost of my route is that the command line loads the shape and resolves the selectors twice, once in the check and once in `Run`. That is cheap next to meshing and solving, so I accept it.

An optimisation is the edge case. The description's comment says each design's mesh is judged as the run makes it, and a design that is too fine ends the run. Refusing it up front from the base description would therefore be the wrong test, so `CheckBeforeMeshing` returns Ok when `optimise` is non-empty. The warnings from `ValuesNoSolidHas` and `LoadsOnRestrainedFaces` stay in `Run`. They are not refusals and belong in the summary. `Run` still makes every check itself, so other callers that skip the pre-check lose nothing. The order of the checks is unchanged, so the first problem reported for a bad description is the same one as before.

Beyond this file, the header needs a declaration and a comment that says what is refused and that optimisations are exempt. In the study command's main, the check goes right after parsing and before the work folder is chosen. It prints "study: " plus the problem's description and returns 1. The exit-status comment at the top should say that a mesh refused before meshing counts as bad input.

Tests should pin several things down. A too-fine mesh should exit 1 with the same message text, including the millimetres hint for a large shape, and should leave no work folder behind. An unknown face selector should exit 1 and name the condition's line. A shape that fails to load should exit 1 and point at the shape line. An optimisation whose base mesh would be too fine should not be refused by the check. A valid study should still run to completion, so the shared helper has not changed what `Run` does.